Everything about a per-customer table is spread over several hard-coded lists that must agree: its schema, its default rows, its deletion progress step and its creation step. Adding a table to a customer page means editing all of them, and the count of 30 is fixed. The schema library should take the customer tables from the pages' own descriptions and record what an upgrade adds.

Today the schema header promises "the 30 per-customer tables in the fixed order every walk uses". Deleting a customer has its own list of percent steps that repeats the table names. The defaults have 18 CreateDefault routines plus a step list of function pointers. The tests assert 30 tables and 529 rows. Each of these must be kept in line with the others by hand. I plan to let each customer page describe its tables in CustomerTable.h, with name, rows, deletion percent and the additions an older file needs. The schema library then includes that header and keeps only the tables no page owns. I will not generate a list of names from the old routines. That would still leave the percents and the upgrade data scattered.

TableDef gains an upgrade list of UpgradeAddition. The upgrade path can then read it the same way the editors and tests read columns. The comment on perCustomerTables changes so that the order comes from each table's place rather than a fixed count. The delete steps are rebuilt by grouping tables with equal deletionPercent, and the defaults steps point at the tables instead of the routines. Tests should pin three things. The old 529-row sum over the known tables must still hold. Every perCustomerTables entry must get exactly its rowsPerCustomer rows. The progress and status sequence must keep its order when a page adds a table.